With AVX-512BW, local alignment today goes straight to the striped 16-bit kernel. For grids whose width is within reach, the anti-diagonal AVX-512 kernel should be tried first, and dispatch should fall through to the striped rows only when it cannot take the input. The windowed traceback also needs test coverage. Ordinary inputs rarely cross a window border, so there should be variants with small windows, for both the diagonal and the striped kernels. These are for tests only and must never be picked by dispatch. The dispatch test must keep finding the scalar row wherever it sits in the table.

The variant table in sw_variants() now starts, under VELMORA_HAVE_WIDE_VECTOR_CODE, with the striped AVX-512 rows at 16-bit and then 32-bit lanes. After those come the narrower instruction sets, then "scalar", which accepts anything, and last "reference". Dispatch takes the first runnable row that accepts the input. Each vector row is a striped_entry instance: it first settles the cases that need no grid, then checks the row's Accepts predicate and throws std::invalid_argument if the input falls outside it, and only then runs the kernel.

I want the anti-diagonal kernel, sw_simd::diagonal::align, tried ahead of the striped AVX-512 rows. It uses 16-bit lanes, so it inherits sw_fits_16. It also has its own column limit, diagonal_fits. Its predicate, accepts_diagonal, therefore has to require both bounds. If it checked only the 16-bit bound, wide grids would reach a kernel that cannot handle them. With both checks, a grid wider than the limit fails the diagonal row, and dispatch falls to striped_avx512_16 with no extra logic.

I don't need a new entry wrapper. striped_entry is already templated on the predicate and the kernel, so the diagonal row can reuse it. Its error message says "striped", which would now be wrong for the diagonal row, so I'll change it to "vector local kernel called outside its lane bound" and make the comment above it say "vector" too. The table comment should mention that with AVX-512BW the diagonal kernel comes before the striped one.

For the windowed tracebacks, the cheapest way to exercise window borders is to add rows that run the same kernels with tiny windows: align_small_windows for the diagonal kernel and for the striped Avx512_16 instance. They go after "scalar" and before "reference". Since scalar accepts everything, dispatch never gets past it, so these rows are only reached by the parameterised tests that walk every row. That placement is what makes them test-only, and a comment on them should say so. The catch is that the dispatch test looked up the scalar row as table.size() - 2. Two new rows break that, so the test has to find the row by the name "scalar".

The tests should pin down a few things. Alignments that start, end, or open a gap right at window borders: 64 rows by 32 columns in the small-window rows, 256 by 256 otherwise, and the 32-row stripes. These should run across several parameter classes, with the inputs swapped and with and without a cigar. Then grids right at and one past kDiagonalMaxColumns, plus a very wide one, so the handoff to the striped rows is covered. Then the 1,600-row grid at the widest width whose trace still fits in kDiagonalMaxTraceBytes according to diagonal_trace_bytes, and one column wider, where the kernel switches from keeping the whole trace to using windows. Every case is compared against the reference. Rows the CPU cannot run are skipped.